The conversion logic sits inside the dialog class. The command-line batch therefore has to build a whole fake window for every converter, with timers and a log pane, and tests have to fill in edit boxes and click Convert just to start a run. I want the start and end of a run to live in something that takes a plain request (source, destination, bit-rate choice) and reports back to whatever hosts it. The dialog, the batch runner and the tests could then all drive conversions directly, without pretending to be a window. Behaviour should stay the same.

Today CVexloDlg::OnBnClickedConvert reads the source and destination from window controls and passes them to ConvertFile, which reads the bit-rate itself. The end of a run goes through Finish, which clears or fills the log pane, shows the progress position and arms TIMER_WATCH before EndRun. Every caller has to act like a dialog. The CLI batch wraps each converter in a MemoryWindow subclass just to turn pane text and progress records back into view events. The check for a destination folder that cannot be written, in CheckPlaces, has to call OnInitDialog, pick a bitrate with SetCurSel, set both edit fields, click, and then compare pane text.

I am moving the run logic into a ConversionEngine. It is built from a host, the same Services, and options holding the start directory, the private work directory and the partial-output flag. Start takes a ConversionRequest and returns a StartResult. Declined means a converter is already running. Started means the converter was launched. Ended covers a refusal that finishes at once. The checks for an empty source and a non-.ts destination move into Start as refusals, and InputsQualify stays available so the dialog can enable its button. I could have kept the dialog and only given the batch a thinner window, but that would leave the pane formatting and the timer fields inside the core. A host interface that gets timers, events and outcomes keeps display decisions with the frontends. Clearing the pane on success, or leaving ffmpeg's lines on failure, then becomes dialog code.

A few edge cases have to carry over. When the destination already exists, the folder check is skipped and the file is written in place. While a run is in progress, a second Start must not launch anything. Destroying the engine closes the log but leaves a running converter alone. The dialog and the batch both need rewiring, and follow_run moves under the engine.

In the test I want to pin down the refused start. It should return Ended, produce exactly one "ended" host event, and carry an outcome whose message is CannotWriteDestinationFolder for /export. No launch should happen, no script should be written under /private/run, and LastOutcome should be Refused. Then, once the output exists, the same request should return Started and launch /private/run/vexloCmd.bat.